When UNDO removes a station reading from the running field book, the next station number is left as it was. After a second UNDO, the next entry can be recorded under the wrong station number. UNDO should offer the undone station again under its own number, so a re-read lands where it belongs.

Right now FieldBook::Undo calls RemoveLastRow with only an instrument height, so nextStationNo_ is never touched on undo. The header comment says the station proposal is the screen's job. In practice the book keeps whatever number was set after the last recorded station. After one UNDO that is the number following the removed station; after more undos it may be 0 or some other stale value. Recording the reading again then files it under another station. The book already holds the removed row's name cell, and that cell is the reliable source, however many undos come in a row.

So I will have RemoveLastRow take the next station number too, and update it in the same step as the row and the IH. That way observers never see one change without the other. StateChanged is emitted when either value changes. In the station branch I read the leading number of the name cell and round it half to even. Then I clamp it to the qint16 range before casting, because a stray name could parse outside that range. The turning-point branches pass nextStationNo_ through unchanged. The header comment gets updated to match.

Tests should undo two stations in a row and check that each one is proposed again under its own number. They should also check that StateChanged fires when only the station number changes, and that an out-of-range name is clamped.